The simulated platform's CreateMutexW succeeds for any name. It should refuse a name that another account's global mutex already holds, and refuse a name whose namespace prefix is neither a session space nor a private namespace this process has open. That lets tests cover these real Windows failures.

Today CreateMutexW in TSimPlatform takes the state lock, consults the fault table through Enter, and then always hands out a new handle. It only notes whether a mutex of that name already existed. So two cases cannot be reproduced. One is a name squatted by another account, which real Windows answers with access denied. The other is a name in a private namespace that was never opened, which real Windows answers with path not found.

The state now carries squattedMutexes and a namespaces map of open handles to aliases. I check both after the fault hook, so injected faults still come first. Names compare through sim::UpperName, case-insensitively. Only the text before the first backslash counts as the prefix. GLOBAL, LOCAL and SESSION always pass, and any other prefix has to match an open namespace alias. A name with no backslash goes through unchanged, and so does the empty name.

Tests should check that a squatted name gets cErrAccessDenied in any letter case. An unknown prefix should get cErrPathNotFound, and the same prefix should succeed once its namespace is open. In each failing case the handle must stay 0.